Online matches stall whenever the other machine's input for the current point has not arrived yet. Every delivery point waits out the network, so on any real connection the game stutters, and a slow or uneven link makes it unplayable. Play should keep moving at its own pace, assuming the other player pressed nothing new until told otherwise. When their input arrives late, the game should be corrected, and both machines must still end up in the same state. Things that cannot be undone, such as a Help box or leaving, must never rest on a guess. The session statistics should show how often and how badly guesses went wrong.

Today `deliver` takes the local input once for each new engine time and sends a frame. If `buffer_.ready(point)` is false, it then spins on `service(1)` and `surroundings_.idle()`, shows "Waiting for the other player..." after `waitShownAfter`, and records the wait in the stall statistics. The remote input always has to be present before anything due at the point is posted. A goodbye ends the session on the spot, either in `hear` when `lastPoint_` is already past the bye's point, or in `deliver` once a point passes `peersLastPoint_`. That makes the whole game lockstep: each point can cost up to a round trip. Raising the input delay would hide the wait, but every key press would then feel that delay too.

My plan is to hand over the due events without waiting and predict that the remote side is quiet. The rule for when to wait moves into `mustConfirm`. It waits when the step is sealed, when the buffer reports a command other than a key due at this point, and when the point runs more than `maxPredictedHeartbeats * heartbeatMicros` past the remote frontier. I want that bound so a silent peer cannot push the guess arbitrarily far. `deliver` now returns an optional stamp. When the buffer's `lateStamp` shows that remote input arrived for a point already handed over, the caller has to rewind the engine to before it and play the game again. Events that cannot be taken back are exit clicks and the Exit, Instructions and About menu items. Any of these sets `sealed_`, and the rest of that main-loop step then waits for confirmed input. `stepStarting` clears the flag.

Replays need care. Local input is taken only when `point > lastPoint_`, so playing a point again neither re-stamps nor re-sends anything. While the engine is replaying, the network is not serviced, so the replay sees exactly what caused it and nothing new. The waiting loop moves into `waitForPeer` with a completion predicate. It also stops on a late stamp or a goodbye, because both need the caller to act. It gains two counters: stalls inside paced waits, detected when the point is not on a heartbeat boundary, and stalls for commands.

Goodbyes now go through `backToWherePeerStopped`. The game must end at the point the other machine actually reached, which is `min(peersLastPoint_, remoteFrontier)`. If this machine has already handed over past that point, the game goes back to `last + 1`. Only once the game is at or before that point does the session end with `peerLeft`. For that reason the early end in `hear` goes away. A late input that came with the goodbye (an Exit, say) takes precedence over all of this.

Several other parts have to change as well. The buffer needs a late stamp, rewinding, forgetting confirmed input, a command-due query and the last handed-over point. Frames carry `aheadMillis`, clamped to the int16 maximum, so each machine can estimate `aheadMicros` as half the difference between the two machines' prediction distances and slow down through `holdBack`. Hashes must now be tied to confirmed steps, so `mainLoopStepDone` becomes `stepConfirmed` with an explicit step number, since replayed steps would otherwise be counted twice. The new `settle` waits for the remote frontier to cover everything handed over before the end. The trace output probably has to be held back until it is confirmed.

Tests should check several things. Two machines under latency must produce identical traces and hashes. A late remote key must cause a rollback and still produce the same result. Help and Exit must never be shown or taken on a guess. A peer leaving after this side predicted beyond its last point must be rewound before the session ends. A skewed clock, set through `GLOOB_CLOCK_PERCENT`, must be kept in step. The new statistics must be reported.